When no runtime folder is known, or when the socket path is too long, the single-instance socket goes into the abstract namespace. Any local user can take that name first, so the real application could neither listen nor hand sign-in URLs to the running window. A runtime folder given by the caller or by $XDG_RUNTIME_DIR is also used without checking who owns it or who may open it. The socket should always live in a folder that belongs only to the user, with a usable fallback when no runtime folder is set. A folder that fails this should be refused with its own clear error.

Today `runtimeFolder` takes the caller's `runtimeDirectory`, else $XDG_RUNTIME_DIR when it starts with '/', and keeps it only if `stat` reports a directory. Otherwise it returns an empty path, and the socket goes to the abstract name "@<name>.<uid>". `makeAddress` also returns false when a filesystem path does not fit `sun_path`, and the caller then falls back to the abstract name. So the abstract namespace is the catch-all. Nothing checks who owns the chosen folder or its mode, and `stat` follows links.

That catch-all is the problem. Any user can claim an abstract name, and claim it first. The SO_PEERCRED check stops a foreign peer from exchanging URLs, but it cannot free a name that someone else already holds. The result is that our first instance cannot bind, and a second launch cannot reach the real window. A shared or foreign-owned folder has the same weakness. I could keep the abstract name and add some retry or random suffix. But the suffix would have to be discovered by the second instance, which defeats the fixed rendezvous. So I drop the abstract namespace entirely, and `address()` and `socketPath_` always describe a real file.

The replacement is a `privateFolder` check. It makes the folder one level deep with `mkdir(..., 0700)`, treating EEXIST as fine. Then it uses `lstat`, not `stat`, so a symlink is not followed. It refuses anything that is not a directory, is not owned by `geteuid()`, or has any group or other bits set (`st_mode & 077`). Each refusal returns a new error code, `kSingleInstanceUnsafeFolder = 8`, with a message naming the folder. The lookup order becomes the caller's folder, then $XDG_RUNTIME_DIR, then "<name>-<uid>" inside $XDG_CACHE_HOME, or ~/.cache, or /tmp when there is no home. The parent cache folder is created on a best-effort basis, and only the leaf must pass the check. I put the uid in the folder name so that a /tmp fallback does not collide between users. A socket path too long for `sun_path` now simply fails as `kSingleInstanceSocketFailed`, and I document that in `acquire`. The failure is rare and honest, whereas a silent abstract fallback would bring the old problem back.

The header comments need updating to describe the new search order and the 0700 rule, and to give the reason: a reachable name lets other users block us. The `Options::runtimeDirectory` comment, the `acquire` error list, `address()`, and the `socketPath_` note all lose the abstract case. Edge cases are an existing $XDG_RUNTIME_DIR with a looser mode, and a caller folder that is a link. Both are now refused rather than used. That is a visible behaviour change, so any callers that pass a custom folder probably need a look.

The parameterised test keeps the folder case. Its second case becomes "CacheFolder": it unsets XDG_RUNTIME_DIR, points XDG_CACHE_HOME at a fresh temporary folder that the helper process inherits, and cleans it up afterwards. It should pin the exact address "<cache>/<name>-<uid>/<name>.socket" and check with `lstat` that the folder was made as a directory with mode exactly 0700. Further tests should cover the refusals for a folder with loose permissions, a symlink, and a non-directory.